When I edit a stage's map there is no way to see where a metatile is used. I can't spot which cells of the frame on screen hold the selected metatile. I also can't tell which metatiles in the table are unused by every stage that shares the same metatile table, so I can't safely reuse or repaint a metatile without hunting through frames by hand. I want an Edit > Show Uses toggle (Ctrl+U). When it is on, matching map cells should be outlined and unused table entries dimmed, and the marks should stay correct as I select and edit.

Today LevelEditor draws the frame with DrawLevelFrame into editorImage, fills frameMetaTiles, and paints the table page with DrawTablePage. Single cells are repainted through paintEditorCell and restoreTableCell. Nothing records how often a metatile is placed, so there is nothing to mark. I want a switch, SetShowUses, that the menu action drives, plus a usesChanged signal so the window's line under the map can refresh when the selection or the counts move.

Counting every frame of every stage that shares the metatile table is too costly to do on each pointer move. I hold the result in a std::optional<MetaTileUses>. Uses() counts lazily on first request and returns the cached value after that. The cache is cleared wherever its inputs change: ResetStage, UnloadStage, the model's imageReplaced, and imageChanged. For imageChanged I route through imageBytesChanged(offset, length). That lets an edit outside the level-map bytes leave the counts alone rather than forcing a recount; the exact range check still needs deciding. With no stage shown, Uses() counts nothing.

Drawing has to honour the marks everywhere cells get redrawn. DrawLevel outlines cells equal to selectedMetaTile, and paintEditorCell does the same. DrawTileTable calls dimFreeTableCells, and restoreTableCell dims a free entry again after a hover restore. Otherwise hover tracking would wipe the marks. When TableClick changes the selection, repaintCellsHolding(before, new) redraws just the cells holding the old and new metatile, with no full frame redraw. Toggling on or off redraws at once.

Tests should pin down several things. Outlines and dimming appear only while uses are shown. A selection change moves the outlines. An edit of map bytes updates the counts the next time they are asked for. Unloading the stage leaves nothing counted.